The data-driven tests are tiring to write and to read. Every `_data` function declares each column on its own line. Each row then streams its values with a chain of `<<`, so a long row wraps oddly, and it is easy to lose track of which value goes with which column. The same pattern repeats in the status-text, drill and CLI tests. I want a shorter way to declare a table's columns and add its rows: columns named together with their types, and each row written as one call with its name and values. The test data and results must stay exactly the same.

Today every `_data` slot in this test builds its table by hand. `coordinateHasTwoDecimals_data` makes two `QTest::addColumn` calls. `statusLine_data` makes five, and its rows are `QTest::newRow(...) << false << QString() << 0 << -1 << "..."` chains. A formatter breaks those chains at arbitrary `<<` points, so "over a placement" ends up spread across three lines. `titleFromPath_data` builds its rows from a flat string list and streams two values per row. `watchGivesWhatTheScanGives_data` has one bool column. None of this is wrong, but the type of each column sits far from its values, and the chains hide how many values a row has.

The need is a small shared helper, not a per-file macro. The other test files I am touching (the drill and Excellon tests, the fab and optimize CLI tests) repeat the same shape, so the helper belongs in one header that each of them includes. Here that header goes next to the app includes. It needs two pieces. One is a variadic function templated on the column types that takes the names as arguments and calls `QTest::addColumn<T>` for each pair. The other is a variadic `row(name, values...)` that calls `QTest::newRow(name)` and streams each value onto it. Streaming through the existing `QTestData` `operator<<` instead of converting the values myself matters. Rows here pass plain string literals where the column is `QString` ("12.50", "R1 0805 10k"), and `QString()` where a hover is empty. QTest already handles those, and going through it keeps its column-type checks.

The two halves should not depend on each other. `row` should work on any table that has columns, however they were declared. I leave `watchGivesWhatTheScanGives_data` with its single `QTest::addColumn<bool>("edits")` and only switch its rows, which exercises that case. A one-value row must also compile and behave like `newRow(...) << false`.

The row name needs care. `titleFromPath_data` passes `qPrintable(rows[i])`, which points into a temporary that lives only until the end of the full expression. `row` has to take a `const char*` and hand it to `QTest::newRow` inside the same call. Since `newRow` copies the name, this stays correct as long as the helper never stores the pointer. The numeric literals should already have the right type: `12.5` and `1234567.0` are doubles for a double column, and `0`, `3` and `-1` are ints for int columns. Deduction inside `row` keeps each argument's own type, so I will make sure no literal's type silently differs from its column. A name clash is another edge. A free function called `row` is hidden by any local variable with that name. The drill test loops over manifest lines with `const QString& row`, so that variable is renamed to `line` there. In this file the list is called `rows`, which does not clash.

The CLI tests also have their own `QProcess` plumbing, and that is being factored into a shared runner at the same time. That work is separate from the table helper. This file does not run the CLI, so it only needs the new include.

The test that pins this down is the existing suite itself. Each converted `_data` function must still produce the same row names and values in the same column order, and every test function must still `QFETCH` and pass. If a row got a value of the wrong type or the wrong number of values, QTest's own checks when rows are added or fetched should fail loudly rather than quietly shift the columns. So an unchanged pass count and unchanged row names across all the converted files is the evidence I want.